The media-file picker's "all files" filter uses "*.*", so bell sounds saved without an extension never show up and cannot be chosen. Separately, when the schedule file can only be read, today's rung rows should still show grey, because the greying tells the user which bells have already rung.

Edit2Click passes "Minden állomány (*.*)" to OpenFile. That pattern requires a dot, so a file like "csengo" is hidden even though the entry is supposed to show everything. I'll change it to "*", which matches every name, and add a comment saying why. The test should split the patterns out of the filter entry and check that QDir::match accepts names with an extension, without one, with upper-case extensions and with non-ASCII characters.

DBGrid1DrawColumnCell greys a row when Table1's "vege" field reads "I". On a read-only file that field can never be written, so nothing would ever turn grey. The row's status now comes from RowVege instead of the field. RowVege reads the field when the table can be modified, and otherwise looks in an in-memory set of rung `kod` values that is cleared at each reset. CurrentRowDue uses the same helper, so drawing and ringing agree. The focused row keeps black text, and a null `kod` gives an invalid value, which doesn't match "I", so that row isn't greyed.